The worksheet's introductory paragraph and the screen reader's description of the explanation box are each built by separate code, and they disagree. The sheet joins the box's lines with no space between them, so the last word of one line can run into the first word of the next. Both should show the same readable paragraph for each figure.

Right now the sheet has its own local explanationText(const Explanation&). It walks the steps, keeps only Stay and End pieces, appends them with nothing in between and calls simplified(). The window's accessibility code has an almost identical copy, except that it adds a blank after each End step. Because of that difference, the printed sheet can glue words together where a box line ends, while the accessible description does not. The flattening exists twice, and the two copies have already drifted apart. Patching the missing blank into the sheet's copy would still leave two copies to drift again.

Explanation is getting a paragraph field: the steps as one paragraph with the red words marked by <em> and </em>, checked against joinedText in the tests. So I'll move a single explanationText into a shared export header and have it take the Figure, not the bare Explanation. The Figure is what both callers already hold, and the shared version can probably work from that paragraph. Both the sheet and describeState then call the same function. The <em> markers must never reach the page or the accessible description, and line boundaries must become single spaces. A test should check that for every figure in kFiguras the result has no markup, no doubled or missing spaces at line joins, and is what both consumers use.